In the order card keys tab, each row in the key list shows a small key icon tinted by status, next to the status tags. The icon takes its colour from the key's stored status, but the tags show the status the model chooses to display. When the two differ, the row contradicts itself: the icon says one thing and the tag says another. The icon should follow the same shown status as the tags. Separately, the "system not connected" empty state uses the same key glyph as the "choose a key" state. It should use the filled key so the two read as different situations.

In renderList, each row builds a QLabel icon with Icons::pixmap(u"key.fill"_s, 11, CardStatusTags::statusColor(c.status), …), then adds a CardStatusTags built from m_model->shownItem(c). The tags already go through the model's notion of what to show, and the icon reads the raw status on the CardKey. That is the cause of the mismatch: whenever shownItem reports a different status than c.status, the colour and the tag disagree. I will compute const CardStatusItem shown = m_model->shownItem(c) once per row, colour the icon from shown.status, and pass the same value to CardStatusTags. That way the two cannot drift apart, and the model is asked only once per row. I will not reimplement the shown-status logic in the view.

In renderDetail, the not-configured branch calls showEmpty with u"key.horizontal"_s. The "选择一张卡密" empty state further down uses that same glyph, so the two states look the same at a glance. Switching the not-configured one to u"key.fill"_s sets it apart and matches the glyph the list rows use. The unknown-key state keeps doc.questionmark.

While I am in renderDetail: the same five-line teardown of m_detail appears three times. It checks for null, removes it from m_side, calls deleteLater, nulls the pointer and clears m_detailCode. I will move it into a small file-local function that takes the stacked widget, the pointer by reference and the code string by reference. It keeps deleteLater rather than plain delete, because a click inside the detail may be what triggers the rerender that drops it. Deleting it immediately could destroy a widget whose event handler is still on the stack. Passing the members by reference keeps the behaviour identical: the pointer is nulled and the code cleared, so a later renderDetail rebuilds the detail instead of reusing a dangling one. The early return on a null detail keeps all three call sites safe when nothing is shown. The branch that keeps the previous detail while the next key loads is untouched.

Edge cases to think through: a row whose shown status equals its stored status renders exactly as before. Going from configured to not-configured with a detail open still removes the detail before the empty view appears. Other callers of CardStatusTags::statusColor probably still need a look, in case they also read the raw status where the shown one is meant.

A test should set up a key whose shown item differs from its stored status and check that the row icon's colour matches statusColor of the shown status. It should also check that the not-configured state shows the key.fill icon. Finally, it should confirm that moving from a selected key to an unknown or empty selection leaves no detail widget in m_side and an empty m_detailCode.